The simulator sources and their tests do not follow one consistent layout. Many lines run past the project's column limit. Short functions sit on a single line in some places and are spread out in others. Include blocks are not in sorted order. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want the whole simulator code base (server, services, events and the test helpers) brought into line with the project's formatting rules. The behaviour of the simulator and every byte it sends must stay the same.

Today the SOAP server file has several long lines. These include the fault builder in SoapFault, the one-line Namespace and IsLoopback helpers, the certificate, key and CA string setup in the SimServer constructor, the port-binding expressions in Start and Run, and the Envelope call that wraps the nfeResultMsg answer in AtenderServico. The destructor is written as a one-liner that only calls Stop. The route registrations for the national event endpoint and for /control crowd their lambdas onto the same line as the call. The sibling files have the same issues: constructor initialiser lists packed onto one line, includes out of order (<optional> ahead of <ctime>, gtest after the POSIX headers), and long string-building expressions in Paralisado, ProcessarEvento and the test helpers.

The cause is simply that the formatter's rules have not been applied uniformly. The code was written at a wider width and with short functions kept on one line. So the fix is mechanical. I run the formatter over every simulator and test source and accept its output. I prefer that to hand-tweaking a few lines, because hand edits drift again, and only a full pass makes later formatting checks quiet. I also considered loosening the configuration to match the code as it is. I rejected that, because the rest of the project already follows the narrower width and expanded function bodies.

Function bodies now always go on their own lines. Examples are ~SimServer, Namespace, IsLoopback, DhAgora and SchemaDir. Short lambdas, such as the /control handlers that just forward to Controle, stay on one line after the break before them. Initialiser lists are split one member per line once they no longer fit. Long ternaries, such as the bind_to_any_port versus bind_to_port choice, break at the colon with the branches aligned. The if in Start that throws on a failed bind gets its statement on the next line.

The edge cases worth care are the string literals. In the test helper SignatureTemplate, the formatter splits adjacent literals. In one place it even splits a closing tag across two literals. Adjacent literal concatenation yields the same string, so the signed template is unchanged, but I read it once to be sure nothing was lost. The Malformed fault path truncates its envelope by a fixed amount with cut.resize(cut.size() - 45). That only stays correct if the text passed to Envelope is unchanged. The reflow only adds a line break between two of the three pieces being concatenated, so the resulting string is identical. Messages in the runtime_error throws and the 404 text likewise keep their wording.

Nothing else needs to change in logic. The same reformatting probably has to be applied to any other simulator file still out of step. Those files can go through the formatter in the same pass, so the tree ends up uniform in one go and not in pieces.

For verification, no new behavioural test is needed. The existing suite is what pins the result down. The schema-validation and signing tests, the fault-mode tests (especially the truncated-envelope case) and the event tests should pass unchanged. Beyond that, running the formatter a second time over the same files should produce no further edits. That shows the tree is stable under the configured rules.